The demo songs the generator writes sound like a toy. Their music comes from our own hand-built synth voices: a square or "drive" lead, a round or growling bass, a soft pad and noise drums. The result is thin and plainly artificial. We want each song played by a real-sounding band of General MIDI instruments. That means a bass, a keyboard or pad part for the chords, a drum kit and an overdriven guitar lead, with each song able to choose its own bass, keys and kit. Songs should still come out with the same timing and lead-in as now, and a failed render must be reported, not passed over silently.

Right now this file does two jobs. ComposeSong turns a SongPlan into a SongScore of bars, lead, bass, drums and pads, and TickToSeconds maps ticks to seconds across tempo changes. RenderSong then builds the audio itself. It seeds an mt19937 from the score seed and mixes RenderDrum hits with per-kind gain and pan. It adds bass notes cut to 90% so repeated picks stay separate, pads at low gain, and a lead built from RenderLeadNote with a dotted-eighth echo panned to the other side. Finally it soft-clips through tanh, fades out the end and normalises to 0.84. ComposeSong copies plan.leadTone and plan.bassTone into the score, and that pair of enums is all the sound choice a song has.

The thin sound comes from those synth voices, so tuning the mix will not fix it. The plan is to have the score played on General MIDI instruments. The score and plan get a BandSound holding a GM bass program, a keys program and a drum kit preset, and the lead is always the overdriven guitar. ComposeSong then just copies plan.sound into score.sound, where it used to copy the two tones. DrumKind stays as the vocabulary of drum hits, but a hit now means a GM percussion key and no longer names a synth voice.

I could keep RenderSong here and swap its voice calls for a GM player. I would rather this file stay a composer: write events and time them. The rendering moves out to a separate band_render.h. The new renderer can fail where the old one could not, for example when the instruments cannot be loaded. So it takes an output buffer and an error string and returns a bool, and the song writer prints "cannot make the music of …" and returns false. That does not fit the old value-returning signature, which is another reason to give it a home of its own. I will update the file's top comment to say it times events and no longer renders them.

Once RenderSong is gone, the synth voices lose their callers. RenderDrum, RenderBassNote, RenderLeadNote, RenderPadChord, MidiToHz and the BassTone and LeadTone enums come out of the sound header, along with its random include. The header keeps the stereo buffer, the level and fade helpers and the low-pass that the effect sounds use. Each demo song's plan switches from leadTone and bassTone to a sound triple, such as finger bass with grand piano and room kit, or pick bass with rock organ and power kit. Comments that described a square lead or a growling bass go. I still need to check whether this file's own includes, such as random or cmath, are used anywhere other than the old renderer. Any that are not should be dropped. The other callers of MidiToHz also need checking.

Rendering through a GM player is likely slower per song. The worker loop that ran songs in pairs and waited on the slower one of each pair can become two workers pulling from an atomic index. That keeps both cores busy. Each result slot is written by exactly one worker, so the results vector needs no locking.

A test should pin that ComposeSong carries the plan's BandSound into the score unchanged, including the defaults of 34, 90 and 0. It should also check that TickToSeconds still extends the last bar's tempo past the end. On the rendering side, check that a failed render leaves a non-empty error and makes WriteSong return false without writing a music file. Check too that a successful render is at least long enough to cover the lead-in plus the last tick's time. That is where the old code's length came from, and the new renderer should keep it.